The host benchmark's start-up measurement can only give site 1 a large set of the filter benchmark's ordinary patterns, built by the config helper. We also want a start-up figure for a site carrying many regular expressions, since compiling regexes probably costs quite differently from plain patterns. The helper should be able to give site 1 the first COUNT regular expressions instead, chosen by an optional mode argument. Existing callers that pass only CONFIG_FILE and COUNT must behave exactly as before.

Right now the tool requires exactly three arguments and a positive COUNT. It loads the config, finds site 1, and calls SetSitePatterns with MakePatterns(count), then saves the file. I want an optional fourth argument, "patterns" or "regexes", defaulting to "patterns" so existing invocations stay unchanged. When it is "regexes", the site gets MakeRegexPatterns(count). That function needs to exist in the benchmark corpus beside MakePatterns. It should probably return the same type so SetSitePatterns and the conditional expression accept either. I still need to check or write that. A separate binary would duplicate the load, find-site, save and error handling, so a mode switch is simpler.

I read the kind as a string_view, but only when argc > 3, so I never index past argv. Validation rejects fewer than 3 or more than 4 arguments, a non-positive count, and any kind other than the two names. In every case it returns 2 with the updated usage line, and the header comment gets the same usage. I also compute count once into a named variable, though atol is still called twice, once in validation and once for count. A test, or the benchmark script, should pin down three things. The default still gives the same patterns. "regexes" writes COUNT regex entries into site 1. An unknown kind exits 2. Any benchmark script that wants the new figure must pass "regexes".